The coupling prediction always writes "Jc_pred.tab" into the current working directory. Nothing else decides where it goes. To check the table's layout, a test has to change directory and read a file back. Callers that keep their outputs in a run folder cannot put the table there.

The column titles and the angles each coupling depends on are also written out by hand in more than one place, including the Python table reader. They can drift apart without anyone noticing.

Wanted:
- Callers can name the folder the table goes into. With no folder, it still goes to the working directory, replacing any old table there.
- The table's format can be checked without touching the file system.
- Each coupling's column title and the angles it needs are stated once, and the Python reader is checked against them.

Today `calcCouplings(n)` fills columns 1..5 of `JCcalcMatrix` for residues 1..n. Column 4 is set only when `JcCaCbFree[i]` is non-zero. It then calls a file-local `write_coupling_table`, which opens the fixed name "Jc_pred.tab" through `DateiOeffnen` in mode "w". That function prints a hard-coded header and one formatted row per residue, and closes the file with `close_output_file`. The prediction, the choice of destination and the formatting all happen in one call. The only way to steer the output is the process's working directory, which is why the current tests wrap the call in a working-directory switch and read the file back.

I split this into steps that can be used on their own:
- `predict_couplings(n)` does only the arithmetic.
- `store_coupling_rows(n)` gathers the store's offset arrays into a small row view.
- `write_coupling_table(FILE*, rows)` prints to any stream.

`calcCouplings` keeps its name and gains a `folder` argument that defaults to null, so existing callers still compile and still write into the working directory. The full path comes from `output_path(folder, messages::kCouplingTableFile)`. That presumably keeps the file name in one place alongside the other output names; I'll check that helper for how it treats a null folder. The file is still opened with "w", so an old table is replaced, not appended to.

I considered simply adding a path parameter to the existing function, but that still forces every format test through the file system. Taking a stream for the writer lets a test capture the text directly. The order-parameter output has the same hard-wired-path shape, so it probably gets the same treatment in the same pass, and its callers need a look too.

For the columns, I want one description per coupling: its title plus the angles its relation reads. The header takes its titles from that description instead of separate literals, so the table and the definition cannot disagree. To make the angle list checkable, I expose `coupling_value(column, phi, psi, theta, base)`. It dispatches to the five relations, and any column other than 1 to 4 goes to the N-Ca relation.

Edge cases:
- Every relation is evaluated even when an angle holds the default marker (`DEFAULTVALUE`). The resulting number means nothing, and readers have to know which angles a column needs. That is exactly why the angle list matters.
- A residue without a base value keeps the marker in column 4.
- With n = 0, the table is the header line alone.
- A residue name may be the shared "none" string, and the row format still has to print it.

Tests:
- The format test calls `predict_couplings` and captures `write_coupling_table` output. It should still pin down four lines of 108 characters each for three residues.
- A folder test plants a 5000-byte junk "Jc_pred.tab" in a temporary directory, runs `calcCouplings(0, dir)`, and expects exactly the 109-byte header, which shows the old file was truncated.
- For each column, moving each of phi, psi and theta by a fixed amount should change the value exactly when that angle is named in the column's definition.
- A last test reads `tools/quelvar_tables.py` and checks that it lists each column with the same angles in the same order. That keeps the Python reader honest.